Screens opened through the router read their inputs from a loose string map on the route context (for example `context.text(route::param::leaveCode)`). Server replies arrive as raw JSON that every screen decodes itself. A missing or misspelled parameter, or a wrong decoder, shows up only at run time. Each destination's inputs and each request's reply should be typed, so that the compiler catches these mistakes.

Today `LeaveContentController::withRoute` takes only the `RouteContext` and pulls `leaveCode` out of it by key with `context.text(route::param::leaveCode)`. Nothing ties the opener to that key. If the key is absent, the screen probably gets an empty string and silently shows nothing. `initData` gets a generic `Reply` and calls `LeaveContentResult::leaveContentResultWithDict(r.json)` itself, so the decoding is repeated per screen and is not linked to the request that was sent.

I'm moving to a per-destination parameter struct, `route::param::LeaveContentController`, forward-declared in the header. `withRoute` gains a second argument and reads `parameters.leaveCode`. The child still comes from `context.child`. The callback now takes `ResultOf<op::FINDLEAVEDETAIL>`, and I assign `me.result = r.model` directly. The network-failure and refusal branches stay unchanged. The null-content fallback stays as well, because `model->content` can still be empty. I'd rather not keep the string map and just validate keys, because that only moves the failure from compile time to run time.

The route table entry has to pass the struct. Every opener of this screen must now build it. `HomeController` already opens screens with designated initialisers, and that part needs a look. A test should confirm that `leaveCode` reaches the screen and that a decoded model populates the table.